The update tests run with their own shortened list and download time limits, so on a busy machine a slow but healthy server can trip them and the tests fail at random. The tests should use the program's own limits, and only the tests that check time limits should set short ones. After a download, the checks should catch anything left in the temporary folder, not just one file.

Today the fixture's setup takes UpdateConfig::defaults(), points listUrl at the test server, and then overrides listTimeoutMs to 1500 and downloadTimeoutMs to 10000. Those numbers are tighter than the program's own limits, so every test carries a timing risk it has no reason to carry. I'll drop both overrides and add a short comment saying the test server answers well within the real limits. Tests that exercise the limits then need a simple way to shorten them. Copying the whole defaults-and-setCurrent sequence into each such test would be noisy, so I'll add a changeSettings helper. It reads UpdateConfig::current(), applies a caller-supplied std::function, and writes the result back, which needs the functional include. Any existing test that depended on the short timeouts probably needs to call this helper now, and that still needs a look.

The progress test currently only checks that temp/PumpData.xml is missing. That misses other leftovers, such as partial files under different names. A tempEntries helper will list everything in the program's temp folder, with hidden and system entries and links included, and the test will expect that list to be empty. If the folder does not exist, the listing is empty too, so a clean run with no temp folder still passes.